Pool statistics are being added to the metrics, and each pool has to be identified by the connection it serves. Today the only description of a target is the full driver connection string, and that string includes the password. Each target needs a readable identifier that carries the same keywords and values as the connection string, minus the password. That way the metrics show which server and database a pool belongs to without exposing credentials.

Today the Builder only accumulates text_, joining keyword=value pairs with semicolons. take() hands that string back, and sql_server and generic wrap it into a Target with an empty middle field and a dialect. Nothing else describes the target, so anything reporting per-pool stats, such as the new pool_stats on OdbcProvider, would have to print the raw string, PWD included. Parsing the finished string afterwards to strip the password would be fragile, because a value can contain characters that confuse a naive split. The builder already sees each keyword on its own, so I will build a second string alongside text_ and skip PWD and Password case-insensitively with iequals. take() will then return the whole Target, passing the dialect through, so the two call sites cannot get the fields out of order. Target probably needs a fourth member for the label, and that has to be checked in its declaration.

A test should build a SQL Server target and a generic target that both carry a password. It should check that the label keeps every other pair in the original order, separated by semicolons with no leading separator, and leaves out the password whether it is spelled "pwd" or "Password". It should also check that the driver text still contains the password.